The lyric telop frames each build their own zero-margin, zero-spacing vertical layout by hand. The list page repeats code that the main telop frame already keeps as a private helper. These panels should share one way to get a fill layout, so their look stays consistent and the duplication goes away.

Right now the TFrameMusicLyricTelopListPage constructor makes a QVBoxLayout on itself, sets its contents margins to 0, 0, 0, 0 and its spacing to 0, then adds FPaneConfig. TFrameMusicLyricTelopLyric builds the same layout, but adds FMemoLyric instead. TFrameMusicLyricTelop has an anonymous-namespace FillLayout that does it too. I considered having the other frames reach into that helper, but an anonymous namespace cannot be shared across files. So I am moving it into a small music/MusicPanelLayout.h as MusicFillLayout, and every frame will use that.

For this file, the constructor calls MusicFillLayout(this), and the direct QVBoxLayout include is replaced by the new header. The layout's parent, margins and spacing must stay the same, so nothing changes visually. The new header has to make the QVBoxLayout type visible, because callers still store the result as QVBoxLayout*. A quick check should confirm the list page still shows FPaneConfig flush to the edges.